The device network settings dialog still carries its legacy name: the class is TfConfigIP in ConfigIP.h, and it takes a TWlanFields record. The same T/Tf prefixes and cryptic file names appear across the project, for example TDeviceList, TDevicePanel, TfNuevoVaradex, TfConfigLimitesNum, TBoardConfig, CHILDWIN.h and MAIN.h. Without reading the implementation, nobody can tell what these classes and files are. Give this dialog and its WLAN record descriptive English names, and keep the naming consistent with the rest of the rename. The dialog must behave exactly as it does today.

Today this file defines TfConfigIP, a tool-window QDialog. It holds references to the device's IP bytes and to a TWlanFields record. Only the page for the task at hand is enabled, depending on ModoIP and ModoWLAN. It fills its widgets in FormShow from showEvent. Changing the security combo repopulates the encryption and authentication choices. rgTipoRedClick adjusts things for ad-hoc versus infrastructure networks. bAceptarClick validates the fixed IP as four plain decimal octets and rejects a bad key. It then writes into a copy of the WLAN record before committing. None of this logic is wrong. The problem is only the names, which come from a "T"/"Tf" prefix convention that says nothing about purpose.

The project is being renamed as a whole. DeviceList, DevicePanel, NewBoardDialog, NumericLimitsDialog, BoardConfig, BoardWindow, BoardHost and NetworkModule replace the old names. This dialog should follow: DeviceNetworkDialog in DeviceNetworkDialog.h, and the record type becomes WlanFields. I am keeping the method names: FormShow, bAceptarClick, cbSeguridadChange, SetCbEncripcionItemIndex and rgTipoRedClick. I am also keeping the members ModoIP, ModoWLAN, m_ip and m_wlan, and the Spanish user-facing strings. Renaming those would widen the change, and any tests that look up widgets would probably break. For the same reason the Qt object name stays "fConfigIP", since tests or lookups by object name may depend on it.

Doing the rename with typedef aliases for the old names would be tempting, because it keeps callers compiling. But it leaves two names for one thing, which defeats the purpose. So I'm renaming outright and updating every use. In this file that covers the include, every qualified definition, the pointer-to-member in the connect call, and the local copy of the WLAN record in bAceptarClick. The header changes to match: class name, constructor signature and the m_wlan member type.

Elsewhere, the WLAN struct definition itself has to become WlanFields. I still need to check where it lives, probably with the network module code now called NetworkModule. DeviceLists.cpp already includes DeviceNetworkDialog.h, and it needs to construct the dialog under the new name. I also need to grep for any remaining TfConfigIP, TWlanFields or ConfigIP.h references in build files, tests and other sources, because a stale include will fail only at build time.

Nothing behavioural should move. A test should pin down three things. First, the dialog still shows the stored IP when m_ip has four bytes. Second, fixed-IP entries like "1.2.3" or an octet with extra digits are still rejected. Third, accepting the WLAN page still writes SSID, key and network type back into the record passed in. Existing tests that use the old class name just need the new name and should otherwise pass unchanged.